The device record built for each PulseAudio sink and source carries a channel count that nothing appears to read. It is filled from the server's channel map and adds noise to every construction site. I want that unused field dropped so the device description holds only what callers rely on: index, name, description, and port names and descriptions.

Right now `DeviceInfo` has a `uint8_t channels` member. Both `OnSink` and `OnSource` fill it from `info->channel_map.channels` in the brace initializer, after two empty vectors for the port lists. `OnSource` skips monitor sources and then fills in port names and descriptions. `OnSink` adds no ports. The channel count is copied in, but I expect nothing downstream reads it. Before I remove it I still need to search the project for any use of `.channels` on a `DeviceInfo` and for any other aggregate initializer that passes a sixth value. Any such site stops compiling once the member is gone.

I'm deleting the field outright rather than keeping it with a default value, because a dead member just invites stale assumptions. Once it's gone, both initializers shrink to the index, name, description and two empty vectors, and the null-name fallbacks stay as they are. Behaviour shouldn't change. A test should check that sinks and sources are still listed with the same names and descriptions, that monitor sources are still skipped, and that source port names and descriptions still line up index for index.